This selection test file does not match the formatting the rest of the tree now uses. Trailing comments sit two spaces after the code instead of one. A few wrapped expressions are also broken differently from how the formatter would lay them out: one area-selection assertion and the table of pickable-kind cases. Running the formatter over the file therefore produces churn, and any format check flags it. I want the file brought into line with the project's formatting. Test logic, expected values and comment wording must stay exactly as they are, so later real edits show up cleanly.

The file is a gtest suite for selection. It has a fixture, HcSelectionTest, that builds a small scene with shells keyed m_a, m_b and m_c. Its tests exercise HC_Compute_Selection, HC_Compute_Selection_By_Area and HC_Show_Selection_Element against that scene. Behaviourally it is fine. The problem is only layout. Trailing comments such as the one closing the anonymous namespace, "// the only face", "// only a", "// world", the camera-field note and "// reported as the shell itself" all use two spaces before the slashes. The project's formatter configuration probably asks for one space. The benchmark file that builds the pipe plant, with kGrid, kFacets and BM_PickOnePoint, is getting the same treatment at the same time. That fits a tree-wide pass rather than a one-off preference.

The cause is simply that this file was written, or last formatted, under different settings. The fix is to reformat, not to hand-edit selectively. If I touch only the comments, the next formatter run will still rewrap the two longer constructs, and the file will keep producing noise. So I let the formatter decide everything. That includes where HC_Compute_Selection_By_Area's arguments break in AreaSelectionReturnsExactlyTheItemsInside: the whole call moves onto one continuation line after EXPECT_EQ(, and the expected count of 2 goes on its own line. It also includes how the cases[] initializer in EveryPickableKindCanBeHit is packed: four entries on the first row and three on the second, instead of three, three and one. Fighting the tool with manual alignment would only reintroduce the drift.

I considered suppressing formatting for this file, or just the awkward regions, with formatter-off markers. That keeps the old look but makes this file an exception everyone has to remember. The tool's output is readable here, so there is no reason to carve it out.

The risk in a pure formatting change is accidentally altering meaning. The areas to check carefully are the rewrapped ones. The area-selection call must keep the same arguments in the same order: kDisplay, the model path, "v", 0.1, 1, -1, 1, still compared against 2. The cases[] array must keep all seven entries with their coordinates and expected keys unchanged: polyline, marker, text, tube, cylinder, polygon and line. Comment text must not change, only the whitespace before it. Because the reflow of cases[] removes a row, later line numbers in the file shift down by one. That is harmless, but it means nothing should be referencing lines by number.

Nothing else in this file needs to change. The neighbouring benchmark file gets the same comment-spacing and wrapping normalisation, for example the file_size counter assignment collapsing onto one line. Other test files are changing around the same time, with removed and added tests, but those are separate concerns and I will not fold them into this reasoning.

No new test is called for, since behaviour is untouched. The check is that the suite still compiles and every HcSelectionTest case passes exactly as before. After that, running the formatter over the file again should leave it unchanged, which confirms it now matches the configured style.